The free-pool content-ID helpers in this header hard-code the 0xFFFFFF writer id and the bit layout, while the storage format already has its own constant for that writer id. The two can drift apart unnoticed. Free-pool IDs should be built and recognised from that single shared definition, so the free-block check and the free-pool IDs always agree.

Today HSCFreePoolCID builds the free-pool ID by OR-ing 0xFFFFFF0000000000 with the storage id. HSCIsFreePoolCID compares MvCIDStreamId against a literal 0xFFFFFF. Meanwhile the storage format keeps the free block's writer id in kHSCFreeWriterID. It now tests HSCIsFreeBlock through MvCIDStreamId and resets a free record with MvCIDMake(storageId, 0, kHSCFreeWriterID). So the same fact lives in three places. I want the pool ID built exactly the way a reset record's nContentID is built. That way a free record and its pool compare equal by construction.

I'll include mvstorageformat.h to get kHSCFreeWriterID. Then I'll express HSCFreePoolCID through MvCIDMake and the constant, and HSCIsFreePoolCID through the constant, rather than defining a second literal here. MvCIDMake is constexpr, so the functions stay constexpr. Sub-stream 0 and the zero-extended uint16_t content give the same value as before. The header now depends on the storage-format header, so I should check that this adds no include cycle. A test can pin down that HSCFreePoolCID(S) has stream id kHSCFreeWriterID, sub-stream 0 and content S, and that HSCIsFreePoolCID accepts it and rejects ordinary writer ids.